When a pass has already switched Turbo off and the interface then sends its own Turbo-off switch, the command loop restarts the engine for nothing. The commands queued behind that switch wait for the next run. A switch that the running engine's profile already matches should leave the run going, and the commands after it should still be handled.

Today command_loop sets restart whenever a SetTurbo command arrives. It also sets restart when drain_ui_commands returns any value, which happens when it finds a Turbo switch in the batch it drains. It never asks whether the engine already runs the requested profile. So a Turbo-off that arrives after a pass has already ended Turbo tears the run down anyway. The drain comment even says the commands behind the switch stay queued "for the next run". The better decision compares in.store.snapshot()->turbo.enabled against in.turbo, the profile this run started with, and restarts only when they differ. Both ways of seeing a switch, direct or found while draining, should feed that one comparison. I also drop the "for the next run" wording, because the queued commands may now be served by this same run.

A restart from a pass ending Turbo (event 1 or 5) still happens without this check. The test holds the indexer, sends SetTurbo{false} and then Login to a non-Turbo run, and waits until the "account item" is recorded. It expects the run to still be going, shuts it down cleanly, and expects restart_outcome() to be nullopt.